When an output is switched to "not used" on the power page, interlocks that were bound to it should lose that binding when the configuration is saved. Today they don't always. Whether the binding survives depends on which interlock pages were built and when: a page never opened, or one opened before the change, can still write the stale module and position into the file. Messages behave the same way. A message that is gone or too long for the keypad's display line must never be kept as an interlock binding. What gets saved must not depend on which pages the user happened to open.

Right now the interlock page works out on its own what it offers. ChargeChoixInOut walks the combo entries and matches each TElement's module and position by hand. ChargeChoixMessage filters messages with a local 16-character limit (kMaxLongueurMessage) and a local kMaxMessages of 40. SauveAsservissement only checks that the message exists and is in range. It never checks the length. So the save accepts a message the page would never have offered. A model that was never loaded into a page is not filtered at all. The rule for "what is offered" lives only in the UI, so it can't be applied to interlocks whose pages were never built.

The fix is to give the model one definition of what an interlock may bind to, and to use that same definition both in the page and in a config-wide cleanup before saving. TMessages gets OffertAuxAsservissements, which does the bounds check plus the display-length limit (MaxLongueurAsservissement). TListe gets NumeroElement for the module/position lookup. TConfig_Etendu gets RetireLiaisonsNonOffertes, which expands each selection list once and resets any input, output or message the config no longer offers. In this file I drop the local constants, take kMaxMessages from TMessages::MaxMess, and call the shared helpers. That way the page and the model cleanup can't drift apart. I could have patched SauveAsservissement to also check the length, but that would still leave unbuilt pages unfiltered.

There are edge cases. NumeroElement searches the whole list, but the combo only has as many entries as the libellés. So I treat an index at or past combo->count() as not found and fall back to the "not used" text. The message check now covers negative and out-of-range numbers itself, so I no longer need that check at the call site. Where the save path calls the cleanup, and how built pages are refreshed after it, still needs a look in the dialog code. The test should bind an output in ten interlocks, set it to not used on the power page, and save in three cases: page never shown, shown before the change, and shown before and after. It should check that every binding reads back as 255/255, and that a page built earlier shows index 0.